When another station rebuilds an index in place, a waiting station gives up after the half-minute lock limit and reports the index file as stuck. A large rebuild can legitimately take longer than that. The wait should not count while the lock holder is visibly at work on that file. A holder that stands still should still hit the limit.

Today IndexAccess::Lock and IndexAccess::LockForPage call WaitForLock with the update lock offset, the lock kind and just index_.RebuildLockOffset(). That only says which byte marks a rebuild. The wait itself counts the clock against LockWaitLimit no matter what the holder does, so a long in-place rebuild on a big index makes readers fail with "Indexdatei bleibt gesperrt". The shared header now describes holder work: a rebuild in place, or building the table's new bag, while the holder's own build file beside it grows. Only during such work does the waited time stop counting. That work is described by a Rebuilder built from the file and the rebuild lock offset, and CountedWait::Within now takes a holderAtWork flag. I probably can't just drop the limit or raise it, because a stopped or frozen machine must still keep nobody beyond the limit.

So both call sites here pass Rebuilder(file_, index_.RebuildLockOffset()) in place of the bare offset. Nothing else in this file changes: locked_, Reread and the IndexChangedMeanwhile check stay as they are. The NTX, CDX and rebuild-helper callers switch to the same form. A test should pin down two cases. A wait outlasts the limit while the holder holds the rebuild lock and its build file keeps growing. A holder that holds the lock without progress is still refused at the limit. The watcher should still hear of waits lasting a second.